When whoever reads the driver's stdout goes away mid-session, the driver either dies of SIGPIPE or keeps reading input and trying to write replies nobody receives. It should notice that replies can no longer be written, stop reading input, and exit 1, so callers see a clean failure status.

Today main sets up options and runs the driver with SIGPIPE at its default. So the first reply written after the reader closes the pipe kills the process by signal, and the caller never gets an exit code. In Driver::Impl, emit writes and flushes but never checks the stream. serve and the modal loop keep calling reader.next(), and Run always returns 0. I ignore SIGPIPE in main so that a closed pipe shows up as a failed write. Then emit records the failure in a flag. Both the serve loop and the modal loop go through one nextLine helper that stops once output has failed, and Run returns 1 in that case. Catching the signal in a handler would be more fiddly than letting the ostream fail.

For the test I need a real child process whose stdout I can close. So the helper gets closeStdout. Because the test process may itself ignore SIGPIPE, the spawn has to reset SIGPIPE to default in the child, so that the driver's own ignore is what is being tested. The test sends one command and confirms a good reply, then closes the child's stdout and sends two more commands. Stdin stays open, so only the failed write can end the session. The test then expects exit status 1.